The popover's root widget is still called `MenuBarView`, and its header is still `menu_bar_view.h`. Those names come from a menu-bar model. In this app the popover opens from the system tray, so anyone reading the startup code or the tests is misled about what the widget is. Rename the class and its header to match the tray popover. Behaviour must not change.

Today `HalvaneApp::start()` builds a `MenuBarView::Context` from the saved sessions, the defaults, the settings and quit callbacks, the floating-timer and task-list actions, and the custom session screen. It passes the root view to `PopoverWindow` and calls `prepare()`, and a `TrayController` is then built over that popover. The widget is the tray popover's root, switching screens as `PopoverFlow` changes, so "menu bar" names the wrong thing. I'm renaming only the type, its constructor and `Context`, and the header. I'm not adding an alias or forwarding header, because a stale alias would keep the old name alive and let new code keep using it.

Every user has to move together. That means this file and the implementation file, which moves to the new header name. A standalone program, a paint-watch harness, and several tests that construct the view, hold a pointer to it, or `static_cast` `window->content()` to it before calling `screenAs<T>()` all need updating. The build file listing the source probably needs the new path too, and I should grep for any leftover `MenuBarView` or `menu_bar_view` in comments or docs. No new test is needed; the existing popover tests compiling and passing against the renamed type show nothing changed.